Building the component tree for a deeply nested form is slow. For every control it adds, the tree builder searches for the right parent node by walking that control's whole parent chain to the top. With many levels, each walk touches dozens of controls, most of them not in cache, so the cost grows with nesting depth times component count. I want the tree built by EnumComponents with AddComponent to be noticeably faster on such forms. It must come out exactly as it does today: the same nodes, texts and parents, also when it is built a second time over an existing tree.

Today EnumComponents groups the owned components into passes by GetComponentLevel, stable-sorts them and hands each one to AddProc. AddComponent then calls FindParentNode. That search looks at the component's own nodes and at the nodes of everything above it on its parent chain, through GetParent for controls and GetParentComponent for menu items, and takes the node that comes last in pre-order. Nothing carries over between calls. Siblings under the same deep parent therefore repeat the same long walk, each step a GetNodesWithData lookup.

What makes reuse possible is that the answer for a chain is the answer for the chain above the parent, combined with Later() against the parent's own last node. So I can remember the answer per parent. I plan a small open-addressing table keyed by the member pointer, using an epoch so that forgetting everything costs only an increment. Resolve walks up until it hits a remembered member, then fills in answers back down the path. Control chains and menu-item chains are walked differently, so I keep them apart by setting the low bit of the key. Object pointers are aligned, so that bit is free.

The cached answers stay correct only while no node appears for something that might sit on a chain. For that I need TTreeNodes to expose a Stamp() that changes on every add, remove, move, sort and SetData. The memo forgets everything whenever the stamp differs from the one it recorded. To keep the cache alive during the common case, AddComponent tells the memo what it just added. If the component cannot be anyone's parent, the memo takes the new stamp as its own. That covers a childless control or menu item, and a radio group, whose nodes stand for item proxies. Any other addition leaves the stamp stale, and the next search starts over. While I'm in TTreeNodes, most lookups are for objects without any node, so a bitset of seen objects can answer GetNodesWithData early without touching the larger table.

I considered caching inside FindParentNode for every caller, but any AddProc could add nodes or rearrange parents in ways the stamp logic cannot reason about. So the memo is used only when AddProc's target is exactly the plain AddComponent function pointer. Everything else keeps the full walk. AddComponent still has the same signature, so it finds the memo through a thread_local pointer. A scope guard installs it and restores the outer pointer, which keeps nested EnumComponents calls sound. AddComponent uses the memo only when it belongs to the same tree. EnumComponents itself has to move below AddComponent's helpers so that it can see the memo class.

Edge cases I need to get right include a tree that already holds nodes from a previous build. A new memo starts empty and reads the real nodes, so that case should work. Components with several nodes are another: LastNodeOf takes the latest in pre-order, just as the walk does. The table needs power-of-two sizes and growth at half load. The radio-group path must now fall through to Added instead of returning early.

The test should build each form twice. One build passes AddComponent directly and so gets the memo. The other wraps it in a lambda, which the target check will not match, so it uses the full walk. The test then compares the resulting node lists entry by entry: data, text and parent index. Radio-group proxies need mapping back to their group, because the proxies differ between trees. It should also repeat the build over the first tree, run many generated plans, and assert that enough nodes were produced for the comparison to mean something.